Clicking a line in the compare panel while the units table is shown should leave the table up and make that line's unit the table's current row. This must also work when the table's find filter currently hides that unit. The user chose the table view, and a click that lands on nothing, or that drops them back into the form, loses their place.

The compare panel test already checks that clicking the cost line in form mode makes kTiger the current unit of the Pg2 view and shows the matching cost in the form. What it does not pin down is the table mode. There, setting the doc view's current unit is not enough: the CUnitTableView also has to move its current index to that unit's row. If the find text filters the unit out, there is no row to select. One option is to fall back to the form, which the code might suggest since the form always shows the current unit. I reject that because it overrides the user's choice of view. Instead, the table should loosen its filter so the unit reappears, probably by clearing the find text, and then select the unit's row.

The test toggles unitsTableAction to show the table and casts e.frame().table(Game::Pg2) to CUnitTableView. It types a find text that matches nothing and confirms that the model has zero rows. It then clicks the same cost line. After the click it checks three things: the frame still reports tableShown, the model's unitAt for the table view's current row is kTiger, and the doc's current unit is still kTiger. Finally it toggles back so the take-value steps that follow run against the form as before. For this the test needs the unit table model and view headers and QLineEdit, and it finds the find box by its object name tableFindLineEdit.